The `tvNodes` registration in the fuzz harness's `LLVMFuzzerTestOneInput` setup is written on one long line that probably runs past the project's column limit. It should be rewrapped to match the project's formatting rules so the harness stays tidy and passes style checks. Behaviour must not change.

The fuzzer entry point builds a form by chaining `form.Own(...)` calls with builder methods such as `WithList` and `WithBarHints`. The tree view entry passes four constructor arguments to `std::make_unique<PlainComponent>`: the name, the `TTreeView` class, `ComponentKind::TreeView` and `kNodeExportTag`. That makes it the longest line in the block, and it is probably over the width limit the formatter enforces. The neighbouring toolbar entry has only three arguments and fits, so it stays as it is.

The fix is a whitespace-only reflow. I break right after the opening parenthesis of `Own` and move the whole `make_unique` expression to a continuation line with extra indentation. The chained `.WithList(ListProperty::Nodes, ...)` keeps its existing indentation. I could have split the constructor arguments across lines instead, but breaking after `Own(` keeps the argument list whole and readable. Because nothing semantic changes, no test changes. The only check needed is that the harness still builds.